The table command does not read a value that names its own units the way convert does. Given '−5 ℃' or '1 時間 30 分', convert reads the value in the first unit it names, so a reading such as −5 ℃ converts by its own row. The table should do the same, showing 268.15 for the first and 5400 for the second, so that the two commands agree on what a typed value means.

Right now ReadsInRows in the convert code decides on its own whether a value reads in its first named unit. It returns false for an empty value. With a quantity given, it finds that quantity and checks that the first name is not one NamesNoRow rejects. Otherwise it pools the value's names with the target names, returns false on any '#' link, and asks only whether QuantityOfNames picks one quantity. Nothing says which unit the value is then in, so the table, which probably needs that unit and not just a yes or no, has no shared way to get it. I want the decision and the resulting unit to come from one catalogue function that both commands call. It takes the value names, the trimmed target names and an optional given quantity, and returns the row. ReadsInRows keeps its '#' check and its failure on an unknown --quantity, then delegates to it.

This also tightens things. In both paths the value's first name must now look up to exactly one unit in the chosen quantity, so an ambiguous first name no longer counts as reading in rows. The table command still needs to be wired to the same function. The tests should pin the table's TSV output to 268.15 for '−5 ℃' and 5400 for '1 時間 30 分'.